Rows in the decision log are stamped with the system's current UTC time. That ignores the calendar a session recorder is given, so tests cannot pin those timestamps, and rows can disagree with the session's own times. The log should take its UTC times from the session's calendar.

Right now DecisionLog::add fills in row.time with QDateTime::currentDateTimeUtc() whenever the row arrives without a valid time. The program-clock offset, timeMs, is already relative to the origin passed to reset. Only the wall-clock stamp is hardwired. SessionRecorder already carries a Calendar and falls back to the system UTC clock when none is supplied. So the cleanest fix is to let the log hold its own std::function<QDateTime()> and have the recorder hand its calendar over in its constructor. An unset calendar keeps today's behaviour, so any other DecisionLog that nobody configures still works.

The calendar has to be read and written under the same mutex as the rows, because add can run on another thread. I intend it to be set only while no game runs. Rows that already have a valid time are left alone. A test should set a fixed calendar, such as noon on some date, then check that a period row the classical method produces carries exactly that time.